The Alder setup pane reads and edits the logger's identity (name, serial number, firmware, channel count) through the open log data set, and connecting to a logger writes channel details into that data set. If the user has a file open, connecting quietly changes that file's channels and their visibility. The identity of the connected logger should belong to the logger's configuration, and the data set should change only when a log is actually read from the logger. The pane's Read and Write buttons should also do nothing while no logger is connected, not only while realtime is running.

Today `CPropertiesPane_Alder` holds two separate references: a `LoggerConfig&` for the settings and a `LogDataSet& identity_` for the logger's name, serial number, firmware text and channel count. `fill()` shows these fields from `identity_`. `applyLimitVisibility` and `applyOffsetRules` take their channel count from `identity_.channelCount`. An edit to `kName` in `valueChanged` clears and copies into `identity_.loggerName`. So the pane treats the data set as the home of the logger's identity. On the link side, `identify` and `applyIdentity` write the channel count, kinds and decimals into the data set. They also set the channel texts and turn every channel shown, even when that data set is a file the user opened earlier.

The cause is that one object serves two roles: the log being viewed and the logger being configured. My fix is to give the configuration its own identity record, `config_.identity`, which the controller fills from the reply. The pane then reads everything from `config_`, and the data set is touched only when a download starts. I could instead keep a second reference, or copy the identity between data set and config after connecting. Either way there would still be two places that can disagree about which logger this is. The pane already owns `config_`, so dropping `identity_` and the `LogDataSet` constructor parameter is simpler. It also means the header no longer needs the log data set include.

Because the channel count now comes from `config_.identity.channelCount`, the limit and offset visibility follow the connected logger even when the open file has a different channel count. That is the behaviour I want. The name edit keeps the 24-byte limit and zero fill; only where it is stored changes.

Separately, `pressButton` only returns early when `link_.realtimeActive` is set. If the pane is visible while no logger is connected, Read or Write would still call `readConfiguration` or `writeConfiguration` and try to talk to nothing. I'll also bail out when `!link_.connected`, and note next to the declaration that the buttons need a connected logger outside realtime. The controller will probably want a matching query so menus agree with the pane. The other callers of the constructor, the pane tests and the link tests, need to drop the data set argument. Where they check identity fields they should read them from `config.identity`.

The tests should pin down three things. The pane fixture should build a pane from config, settings and link alone, and the existing fill and edit tests should still pass against `config.identity`. The button test should cover all four combinations of connected and realtime, with Read and Write firing exactly once only when connected and not in realtime. The link tests should confirm that reading the configuration record fills the name, serial number, firmware and model code in `config.identity`.